Controls built from a dialog template never receive the dialog's font as a font object. Anything that asks a control for its font, such as an owner-drawn caption like the About box's link, does not get the template face and size, and its text does not match the rest of the dialog. Edit fields also have no caption, so a screen reader announces them with no name. Every control should carry the template's font for the life of the dialog. Each edit field should be named by the labels the user sees beside it, for example "B 度", so the form is usable without sight.

Today `CDialog::BuildWindow` builds a `QFont` from the template's face and point size and sets it on the window. It derives `m_baseUnits` from it and creates the controls, which inherit that `QFont` through Qt. Nothing on the GDI side matches it. No control is ever sent `WM_SETFONT`, so code that works through the framework's font objects has nothing to select. That includes owner-drawn captions that ask for the control's font. This is probably why the About box link can come out in the wrong face.

The fix is to make one `CFont` per dialog and hand its address to every control with `WM_SETFONT` as the control is created. Controls hold the font by pointer, so it has to outlive all of them. The natural owner is the `DialogWindow` itself, as a member, because the window and its children go away together. I fill the `LOGFONT` from the template face and from the pixel size the shown font actually has, `-QFontInfo(shown).pixelSize()`. The point size could also be converted to pixels, but that risks a font object that disagrees with the text Qt already lays out. The face is cut to `LF_FACESIZE - 1` bytes so it fits with its terminator, and a null `fontFace` becomes an empty name. The font has to be created after `setFont`, from `window->font()`, so it sees the resolved font. I pass FALSE for redraw because nothing is shown yet.

For accessibility, edit fields get names from the labels around them. I put that in its own private unit, `FieldLabels`. It returns one string per template item, in template order. Each field's name is the label to its left on its row, then the label heading its column, counting only labels inside the field's own group box. I call it once before the item loop, index it with `i`, and set a name only when the string is non-empty. That way statics, buttons and unlabelled fields keep whatever Qt gives them.

The new header is private to the platform layer and guarded by `GK_PLATFORM_INTERNAL`. Moving `gdi_private.h` and `window_bridge.h` under the same `private` directory keeps that rule in one place. Their includes elsewhere, such as the DC code, have to follow, and the build has to define the macro for the platform library. `Utf8` only moves above the class so it sits with the other helpers.

Underlined fonts now reach text drawing. The DC has to honour `lfUnderline` and keep the line inside a box exactly one line high, or the link loses its underline to the clip. That belongs in the DC code. The tests should pin down several things:
- A built control reports the template face at the shown pixel size.
- The field to the right of the B label is named "B 度".
- Labels from one group box never name fields in another.
- A field with no label beside it stays unnamed.
- An underlined line drawn into a one-line clip still shows a run of ink across most of its width.